Calls to functions whose bodies begin with a plain `return`, or with an `if` whose body is just a `return`, are slow. Each goes through the full statement-stepping path and the flow record. Such calls should finish faster while evaluating the same expressions in the same order, under the same statement marks.

When a call runs its body, `advance` steps the front statement like any other. It reaches the statement, goes through the general step, and reports a return by way of the flow record. But a call body runs to its end within a single step of its caller, so no process ever sees its intermediate steps. For the very common case of a front return, or a guarded lone return (see `control::guarded_return`), that machinery costs more than it buys. I want an entry point, `advance_call`, that takes a `handle&` for the result. When the scope isn't already running and its front is a return or a guarded lone return, it hands off to a non-inlined `step_return`. Otherwise it falls back to `advance`. Keeping the fast path out of line keeps `advance_call` small for inlining.

In `step_return`, the guard's test runs under a `stepping` mark for the if. If the test fails, a pending `f.returning` still goes through `after_step(false)`; otherwise the scope moves past the if. When the return runs, it evaluates into `returned` under the return statement's mark. The body declares nothing, so evaluating it from the outer scope resolves names the same way. Afterwards the scope is abandoned (`next_ = last_`) with nothing cloned. Callers of the call path still need to switch to `advance_call`. Tests should cover a guard that passes, a guard that fails, a return that is not in front, and statement marks seen while evaluating.